The main window has no support mode. A user cannot open the support window, and the moves entered in support mode never appear in it. Support mode should be available from the main window, with the entered moves shown live in the support window, so this feature of the original program works again.

Today MAINFM builds its collaborators in the constructor: the history window, save/load actions, keyboard turning and the solve controls. It also implements InterpreterEffects, so the interpreter can report move counts and history lines. Nothing owns a support mode, though, and the interpreter's support hook has no effect to call. So I create a SupportMode as a child of the window. I do this after installKeyboardTurning and before readSettingsAtStartUp, so it exists before settings are read and before Shokika runs. The support() accessor exposes it, like history() and saveLoad().

For the entered-moves text I follow the existing seams pattern. The new showSupportEntered override returns early when flags_.ending is set, just as listHistory does. Otherwise it forwards the text to a settable callback, if one is installed. That keeps MAINFM from depending on the support window's label, and it lets a test install its own display. nowSeconds becomes public, probably because the support window times the user with it.

A test should check three things: the callback receives the entered text, nothing is shown while ending, and nothing breaks when no display is set.